When the stored launcher shortcut is already held by another program at startup, the resident app reports it badly. Its message says "Your previous shortcut remains active", but no shortcut was ever registered. Its "ready" line follows the shortcut switch rather than whether the key actually works, so it can claim a combination opens the launcher when it does not. The report should name the unavailable combination and tell the user to record another under Settings. Both messages should make clear that meanwhile the launcher opens from the tray menu.

Today `runResidentApplication` complains about the shortcut only when `!shortcut.enabled()` and an error is set. That condition matches the old service behaviour, where a combination taken at start turned the switch off. The service now keeps the user's switch on and exposes `hotKeyActive()` to say whether the grab succeeded. Under the old condition, a switched-on but refused key would go unreported. The deferred "ready" line keys on `enabled()`, so it would falsely announce "Ctrl+Escape opens the launcher". I'll report when `enabled() && !hotKeyActive()` with a non-empty error, and base the ready text on `hotKeyActive()`. A switch the user turned off stays silent in the first message, and its ready line still names the tray.

The keycap-joining loop appears twice, once in the complaint and once in the timer lambda. I'll fold it into one `shortcutText` lambda and capture it by value in the singleShot so it outlives the current scope. It only references `shortcut`, which lives in the delegate that also owns the timer. The complaint gains a hint to record another combination under Settings and says the tray still works. The error text from the service ends with a period, so I append after it with a space. A resident-app test should grab Ctrl+Escape first, expect the unavailable message, expect no "previous shortcut" wording, and expect the tray-menu ready line. It should also check that a second start still shows the panel.